Several source lines in this file run well past the width the rest of the code keeps to. These include the parent check in bx_node_add_to_inputs, with its trailing comment, and two long conditions in _bx_interface_check. Long lines are hard to read in side-by-side views and reviews. The file should be brought back within the usual line width and read clearly. The behaviour of every check and every returned message must stay exactly as it is.

In bx_node_add_to_inputs, the guard that an input has no parents measures _bx_node_list_length(_bx_node_parents(node)) and compares it to zero. A trailing comment then pushes the line far past the limit. The same project already has a predicate, _bx_node_has_parents, and its sibling _bx_node_has_children is used in the same style elsewhere. So I mean to write the guard as !_bx_node_has_parents(node) and move the comment onto its own line above. That is shorter and says the intent directly, not counting elements. I still need to confirm that _bx_node_has_parents treats a null parent list as "no parents", the same way the length call yields zero for an empty or null list. Otherwise a node with no parent array would start failing the requirement. A test should pin this down: adding a parentless node to a class's inputs still succeeds, and a node with a parent is still refused with the mark status.

In _bx_interface_check, the two long conditions only need wrapping after a || operator. I will keep the operands in the same order so the short-circuit evaluation is unchanged. The returned message strings stay word for word. The other files that use _bx_node_parents and _bx_node_children get the same treatment of wrapping and dropping redundant parentheses. These are pure formatting, so the existing tests should pass without change.